The grid keeps its own copy of the font record, a struct with the same fields as the program's ordinary font record and its own equality operator. Any font the grid shares with the rest of the program has to be copied between the two types. The grid should use the program's font record directly, so fonts pass in and out without conversion. This also lets the grid's cells and storage stop depending on the windowing library for fonts.

Right now the grid types header declares GridLogFont as a full struct with its own lfHeight, lfWidth, lfWeight, lfFaceName and so on, and the cell source defines its operator==. That comparison checks the face name with memcmp and skips the precision, quality and pitch fields. The cell code also builds wxFont objects from these records. As I split the grid into a store and a window, I want the cell layer to hold only plain font records. Keeping the alias name GridLogFont, now defined as LOGFONT from platform/log_font.h, lets every existing use compile unchanged.

The operator== in the cell source has to go. Any place that compares GridLogFont values now needs the comparison that platform/log_font.h provides, if it has one, and I still have to check that. The field defaults need care as well. The old struct set lfWeight to 400 itself. I still need to confirm whether LOGFONT gives the same defaults. CGridDefaultCell's constructor sets lfHeight to -12 and lfWeight to 400 explicitly, but it still relies on them for every other field. Tests should check that a default cell's font has those values and that setting and then reading a cell font gives back the same record.